When deploy logs are streamed, each line is prefixed with its service name at whatever length that name happens to have. The output from several services is therefore ragged and hard to follow. Prefixes should line up at one width from the very first line, and on a colour terminal each service should get its own colour, never red.

Right now ProgressView::frame builds each log line by formatting "  {service} | {line}" and passing the whole thing through ui::safeText. It then hands the result to the spinner or writes it to out_. Nothing pads the name, so the columns drift with the length of each service name. Nothing colours it either. I want the view to learn the service names ahead of time, so every prefix has the same width from the first line. That knowledge has to come from the caller. So I'm adding a way to seed the list with the bundle's service names. A name that isn't in the list still works: it joins the list and widens later prefixes. Nothing gets dropped or truncated.

Colour is chosen by each service's index in the order it was registered. The palette deliberately leaves out red, since red means failure. Width is measured with base::runeCount on the safeText form of the name, so multibyte names pad correctly. The prefix carries raw escape codes. Because of that, I sanitise only the log text and not the prefix, and the spinner path needs a print call that won't re-escape those codes. Probably printlnSafe is that call, and I still need to check it. Plain output without colour must stay uncoloured. Tests should pin down equal prefix widths across services with different name lengths, escape-free output when there's no terminal or no colour, and widening when an unlisted service appears.